The download engine wakes the program every 0.125 s for the whole run, even when no download is held or every held download is paused. That idle wake-up costs power and CPU for nothing. The poll should run only while at least one held download can actually report progress. It should stop when downloads are paused or released and come back when one starts or resumes. Tests need a way to see whether polling is on. Speed text should keep reading as it does now, but come from the shared byte-count formatting so the two do not drift apart.

Today the engine's constructor calls startProgressTimer, which builds a platform::Timer on the current clock and starts it at kPollIntervalMs with updateProgress as the callback. Nothing ever stops it. So from construction until exit the program wakes eight times a second, whether activeDownloads_ is empty or every bridge is paused. The poll only does useful work while some bridge is moving bytes, so the fix is to tie the timer's life to that condition instead of to the engine's life.

I'll replace startProgressTimer with updatePolling, which recomputes whether polling is needed. It is needed if any held entry's bridge reports a getStats().state other than dravo::DravoDownloadState::Paused. If none does, it resets progressTimer_. If the timer already exists and is active, it returns, so a new download added beside running ones doesn't restart the cadence. Otherwise it creates and starts the timer as before. I check the bridge state rather than the item's Status on purpose. pauseAllDownloads, the termination observer, pauses only the bridges and leaves item status untouched, so the bridge is the reliable source. An alternative would be to keep the timer always alive and return early inside updateProgress, but that still wakes the program, which is the very thing to remove.

Every path that changes the set of held downloads or their paused state must call updatePolling: startDownload after bridge->start(), pauseDownload, resumeDownload, pauseAllDownloads, and release. I'll restructure release so it returns early when nothing was erased and otherwise calls updatePolling before emitting activeDownloadsChanged. cancelDownload, completion and failure probably reach release. I need to confirm that, or a finished last download would leave the timer running until the next pause. The constructor no longer starts anything, so an idle engine is quiet from the start.

There are edge cases to check. If release is reached from inside updateProgress, resetting progressTimer_ destroys the Timer while its onTimeout may still be executing. I need to look at whether platform::Timer tolerates that, or whether the release should be deferred. resumeDownload assumes bridge->resume() moves the state off Paused synchronously. If the bridge changes state asynchronously, updatePolling could decide nothing is running, and that needs a look. Calling getStats on every bridge at each update is cheap for the counts involved.

Two small related changes go in at the same time. In the header, workingFilesInUse moves to public and a public isPolling() const is added, so tests can observe the timer without reaching into private state. The class comment also changes to say the poll runs only while one is running. Separately, formatSpeedText drops its local ladder (the trimmedDecimal helper, "Zero KB", the byte/bytes, KB, MB, GB and TB branches). It now floors the value and appends "/s" to platform::byteCountText. That removes a duplicate formatter, and I'll check that the shared one gives the same text at the unit boundaries.

Tests should pin down the following. isPolling is false on a fresh engine and true after startDownload. It turns false after pausing the only download and true again after resuming it. It stays true when one of two downloads is paused, and is false after pauseAllDownloads and after the last release. For speed text, a table of values around zero, one byte, 999, 1000 and each unit boundary should still give the strings the old formatter gave.